Making the installer from a verified download works inside the download's own folder. A ZIP is extracted next to the archive, so one of its entries can overwrite the archive while it is still being read. A failed attempt can also leave the download unusable for a retry. The installer should be made in a separate folder, and a failure should leave the download intact.

Today `prepare_installer_file` takes the folder and the file separately. It renames an executable or package in place, and it extracts a ZIP beside the download before deleting the archive. Because everything happens in one folder, an archive entry whose name matches the download lands on the file that is still open. A half-finished extraction also leaves the folder in a mixed state, and the retry that `DownloadedInstaller` allows then has no clean download to start from. I'll create a fresh folder "{app}-{version}-updater-XXXXXX" for the installer. An executable or package moves into it, and a ZIP extracts into it. The download's folder is removed only on success. On failure the new folder is removed and the download stays.

To keep the two folders apart by name, the downloader's folder becomes "-download-". `DownloadedFile` moves into this header, and the function takes it whole. The resource's destructor must remove the installer's parent folder once `prepared` is set, and otherwise the download's folder. Tests should check that the installer keeps the full size, that the download folder is gone, and that nothing is left in the temporary folder. They should also cover a ZIP containing an entry named like the download.